The horizontal pass rebuilds each column's lead and trail weights into doubled 16-bit form for every destination pixel of every line. That per-pixel work in the SIMD gather loop should go away, and the scalar results must stay bit-identical to the SIMD path.

Today ColumnTerm keeps four 32-bit lead and trail weights, one per channel. The SSE gatherColumns passes them through doubledWeights, which loads four words and ORs each with itself shifted left by 16. That gives multiplyBySmall the same weight in both 16-bit halves of each lane. The shift and OR run once per column term per line, yet the weights never change after the plan is built. So I will store them already doubled: eight uint16_t per side, channel c at 2c and 2c+1. The SIMD code then loads them straight with load16. The weights are at most 2 * axisScale, so 16 bits hold them, and I can cast them in columnTerm without wrapping. I write the raw alpha or colour there instead of weight(...), and entries 6 and 7 take the alpha.

The scalar columnSum has to index leadWeights[2 * c] from now on. Leaving it at [c] would pick the wrong channel for c > 0. While I am in the SSE file, I will split the sum into columnSums and the division into quotients, and build exact doubles from unsigned lanes with the 2^52 exponent trick instead of flipping the sign bit and adding a bias. A test should compare the SIMD and scalar outputs for each channel, including alpha, with lead and trail weights at zero and at their largest value.